The line report has no cycle times, no first-pass yield and no breakdown by shift, and it cannot be narrowed to one shift. Supervisors want to pick a shift and have every figure follow that choice: the run counts per hour, day and station, the failed-step Pareto, and the new cycle-time, first-pass and shift sections. The report's echoed filter should show which shift was chosen. With no shift chosen, every existing figure must come out exactly as it does today. The figures must stay correct across midnight and on the night the clocks go back.

Today the report's run method echoes the since, until and station filters, then builds its sections. The counts come from hour_count, limited by hour and station bounds. The Pareto's two failed-step queries over update_run are limited by day and station bounds. Nothing limits any of them by hour of day, so a shift cannot be applied. Rows are read through a private Scan method. On PostgreSQL it declares a "report_rows" cursor and fetches kFetchRows at a time. On SQLite it steps the statement. Either way it calls the batch callback per slice and then refills the columns.

I want the shift expressed as a 24-character mask of '0' and '1', one character per hour of the day. I will build it once in the run method from the filter's shift. With no shift it is all '1', so the existing results stay the same. I bind it as one more value and add an InHourMask condition on the time column of each query: "hour" for hour_count and "started_at" for the Pareto queries. One bound string keeps the SQL the same for both backends and avoids building IN lists per shift. The mask has to be bound last in each query because the placeholders bind in order, and the condition comes after the station bounds. In the count query the Use call goes before the Into calls. In the Pareto queries I append soci::use(m_hourMask) after stationHigh. The echoed filter gains "shift", holding the shift's name or null.

The new sections are substantial: cycle-time percentiles, first-pass yield per station and day, and per-shift figures. So I am putting them in a separate run-facts unit instead of growing this class further. That unit needs the session, the backend flag, the day, time, hour and station bounds, the mask, the filter's shifts and a way to name a station. I will pass those in a scope struct, with a lambda that calls StationName. For that unit to stream large results the same way, the cursor-or-step logic moves out of Scan into a free ScanSlices next to PrepareWith. The slice size then comes from the ColumnSet, which needs a SliceRows accessor, instead of this file's kFetchRows. Scan becomes a thin wrapper. Both paths reuse the cursor name "report_rows". That is fine as long as scans run one after another and each closes its cursor before the next declares one. Nested scans would collide, and I need to keep that in mind in the new code.

The edge cases are mostly about time. A shift that runs past midnight must count its early hours to the day it started. The first-run grouping handles this with a per-hour map that sends those hours to the day before, computed with date arithmetic for each backend. The hour index comes from the local recorded time's hour digits, so the night the clocks go back yields hour 02 twice. Both passes land in the same mask slot, which is what a local-time shift means. Blank and empty addresses are not headsets, so they must be excluded from first-pass counting by the same address-class limit the headset section uses.

The Pareto queries still filter on day while the mask applies to started_at. I need to check that InHourMask reads the hour correctly from both the "hour" text and the started_at format. This is probably the same substring position, but it needs a look where InHourMask is defined.

The equivalence test should gain a second line of update-station run records and their older records. It should cover every hour of three days, including the clocks-go-back night, with FAILs at each step, reruns across midnight and blank and empty addresses. It should then check cycle times, runs per hour, first-pass yield and shifts against a plain walk of the records, both with and without a shift filter.